The row parser's state machine drops back to the top of its loop after every field transition: after an opening quote, after a closing quote followed by the delimiter, and after a plain run reaches a non-plain byte. Each trip re-runs the bounds and progress-check tests even when they are bound to pass. On quote-heavy or mixed input this per-field overhead adds up. Parsing should stay exactly as it is, only faster at these transitions.

Right now `parse_row` is a loop whose top checks `pos >= next_check_ && !keep_going(pos)` and then switches on `state`. Three transitions always return to that top. FieldStart sees an opening quote, sets `state = ParseState::Quoted` and breaks. The closing quote followed by the delimiter case calls `close_field`, advances `pos` by 2, sets FieldStart and breaks. And in the plain-run path, `ends_plain_[t[pos]]` ends the run with a break. Every field therefore pays for a loop iteration and a switch dispatch. I plan to jump straight to the target case with labels, `field_start` and `quoted_scan`, but only after testing `pos < n && pos < next_check_` myself, so the progress check and the end-of-input handling run exactly when they do today.

In the plain-run exit I can jump to `field_start` without an explicit test. The earlier `pos >= plain_stop` break probably already guarantees we are inside the limits, but I need to confirm that `plain_stop` never exceeds `n` or `next_check_`. If it can, this jump needs the same guard as the others. The state there should already be FieldStart, and I need to check that too. Jumping into a case with `goto` must not skip any initialised locals. `lfs` and `flags` sit after the `quoted_scan` label, so they are fine. Tests should compare results against the current parser on input with quoted fields next to each other, quotes at buffer edges and at `next_check_` boundaries, empty fields and trimmed whitespace, for both the decoding path and `FieldCounter`.